The login dialog's keyboard shortcuts only work when the focused control leaves the key unused. Enter should always run the access button, Escape should cancel and F2 should also run access, whatever has focus: the password field or either button. Today, when the password field or a button takes the key itself, the dialog never sees it. The shortcut then does nothing or does something else, such as Enter on a focused Cancel button. The form should see keys before its controls, as the other screens expect, so that login behaves the same from every control.

Right now TfrUsuLogin reacts to keys only in its own keyPressEvent and keyReleaseEvent. On press, Return or Enter clicks btAcessa, Escape is swallowed so that it can act on release, and anything EnterAsTab claims is accepted. On release, it calls ProcessKeyDown with focusWidget(), then Escape clicks btCancela and F2 clicks btAcessa. Those handlers run only when an event bubbles up from a child that ignored it. edSenha, btAcessa and btCancela can each take keys themselves, so the shortcuts depend on which control has focus. That is the cause: the dialog hears keys last when it should hear them first.

I will install the dialog as an event filter on edSenha, btAcessa and btCancela, so that their key presses and releases pass through it before the widget acts. To avoid keeping two copies of the key logic, I will move it into one private handleKey(receiver, event) that returns whether it consumed the key. The new eventFilter calls it for KeyPress and KeyRelease, inside guardedNoDepth like the button slots, and otherwise falls back to QDialog::eventFilter. keyPressEvent and keyReleaseEvent shrink to calling handleKey with the dialog itself and passing on to QDialog when it returns false. Returning a bool is a better fit for a filter than accepting the event. I could have reimplemented the widgets or overridden event() on the dialog, but a filter on the three controls is smaller and leaves them as they are.

Some details change. ProcessKeyDown now gets the widget that actually received the key, not focusWidget(). F2 press is now consumed along with Escape, since both act on release. Enter on a focused btCancela will now click btAcessa, which matches "form first". The header needs the eventFilter override and the private handleKey declaration. One thing still needs a look: a release that handleKey does not consume goes through ProcessKeyDown in the filter. If the child then ignores it, the event reaches the dialog's keyReleaseEvent and goes through ProcessKeyDown again. I should make sure that path only runs once.

Tests should pin down these cases. Enter with focus on edSenha, btAcessa or btCancela clicks btAcessa exactly once. Escape on release clicks btCancela from each control. F2 on release clicks btAcessa. Escape press alone does not close the dialog. EnterAsTab still moves focus. Each key reaches ProcessKeyDown exactly once, with the receiving widget.